Several battle and dialog source files each keep their own private copies of small roster helpers: a member's current HP, maximum HP, and whether the member is in use. The names vary (Hp, HpOf, MaxHp, InUse). This duplication invites drift. The helpers should live once, next to the other party/member accessors, and every caller should use that single definition with no change in behaviour.

In the battle-end file, GrantExperience uses anonymous-namespace helpers Hp and InUse. Hp reads StatusValue(m, kStatusHp, StatusField::Current). InUse compares CharaInt(m, CharaField::Status) against kMemberStatusInUse. The family bonus loop counts only members that are in use with HP at least 1, and so does the per-roster experience loop. The chest, phase and level-up files define the same one-liners, sometimes under another name (HpOf), and the chest file also has a MaxHp that reads StatusField::Final. Since every copy is identical, I'm moving them into the shared header that already holds LinkOf. There they become inline MemberHp, MemberMaxHp and MemberInUse. The "Member" prefix keeps them from colliding with any Hp or InUse that other code may already have, and matches names like MemberPortraitIndex. Returning std::int32_t matches the field type. I'm not leaving the local copies as thin wrappers, because that would keep the duplication I want gone.

Each of these files already reads roster fields such as LinkOf, probably through that header, but I still want to check that each one includes it. Every comparison must stay exact: >= 1, < 1, > 0 and <= 0 behave differently at zero HP. No behaviour should change, so the existing experience, trap and level-up tests should pass as they are. A small test that checks the three helpers against the raw status fields would also be worth adding.